When a player asks for a hint, the only feedback is markers on the table pointing at the suggested move. Players who do not see at once what the markers point at get nothing more. When no move exists a status message already appears, but a found hint says nothing. The hint should also state its move in words on the status line, in natural French: "Le 7 de Cœur sur le 8 de Pique", with the article elided before l'As and feminine for la Dame. An empty target should be named by what it is, such as an empty foundation, an empty column or a free cell.

Today `Conseil()` temporarily sets `Pointeur.NbPris` to 1, calls `ChercheIndice()`, and restores the count. If a move is found it returns straight away, leaving only the markers that the search set. Only the failure branch writes to the status line, with `AfficheMessage(2, 550, Tx(52))`, and then clears `ConseilVisible`. So a successful hint carries no words at all. The fix goes in the success branch: build a sentence from the hinted move and show it through the same `AfficheMessage(2, 550, …)` call, so the text appears in the same place and the same way as the "no move" message.

I need two pieces of information: the moving card and where it goes. The card is the top of `Emplacements[c.PlaceSource].Cartes` when `PlaceSource > 0`. Otherwise the move comes from the talon, and the card is the top of `Sabots[c.SabotSource].CartesRetournees`. The destination is `c.Destination`. I could build the string inline in `Conseil()`, but the grammar is fiddly: "Le"/"La"/"L'" by rank, "le"/"la"/"l'" for the target card, and a different wording for an empty foundation, an empty column or a free cell ("dans une cellule libre" rather than "sur"). I would rather keep that in its own model unit, `PhraseCoup(carte, destination)`, so the wording stays apart from the hint search and can be reused.

The edge cases to handle are these. The As elides both as the mover ("L'As de Pique") and as the target ("l'As de Cœur"). The Dame is feminine in both positions. Valet and Roi are masculine and take their names, while pip cards use digits, 10 included. Suit names contain œ and è, so the expected strings need the project's single-byte encoding, written as split literals so the hex escapes do not swallow the following letters.

The test should loop over one table per case: card on card, Dame on Roi, Valet on Dame, 2 on As in a foundation, As on an empty foundation, Roi on an empty column, 10 into a free cell, and a talon card onto a column. Each case first empties every place and sabot and resets `EtatConseil`, so earlier cases cannot leak into later ones. After `Conseil()` it asserts that `ConseilVisible` is true, then checks that `Etat.Message.Texte` equals the exact phrase and that `Etat.Message.Actif` is set. Using `SCOPED_TRACE` makes a failure name its case.